The Win32 run-log tests open files with raw handles and close them by hand. If a gtest assertion fails partway through, the test returns early and the handle stays open. The worst case is the test where a handle stands in for a spreadsheet that holds the run log open. A failure inside that test leaves the log locked, and later tests then fail for the wrong reason. Every handle these test helpers and the spreadsheet test open should be released on every exit path. Nothing the tests check should change.

This test file has three places that own a Win32 file handle directly. `readWide` opens a path with `CreateFileW`, reads it in 4096-byte chunks and calls `CloseHandle`. `writeWide` opens with `CREATE_ALWAYS`, uses `ASSERT_NE` against `INVALID_HANDLE_VALUE`, writes the bytes and closes. The test `RunsCountedWhileASpreadsheetHoldsTheLogReachItAfterTheNextSt…` opens the log with only `FILE_SHARE_READ` to imitate a spreadsheet holding it. It then runs a probe block with its own assertions, counts 20 runs, calls `StopPlug` and only then closes the handle.

The helpers are not really broken. In `readWide` nothing returns between open and close, and in `writeWide` the early return only happens when the handle is already invalid. The spreadsheet test is the real exposure. Any fatal assertion between opening `spreadsheet` and `CloseHandle(spreadsheet)` returns from the test body with the log still locked. Anything later that expects to write or reopen that log then misbehaves, which is confusing to debug. Other files in the project are moving the same kind of open-use-close code onto an RAII owner, `tallymark::platform::UniqueHandle` from `platform/unique_handle_win32.h`, so I'll use it here too rather than add a scope guard local to this test.

Judging from how it is used elsewhere, `UniqueHandle` takes the `HANDLE` that `CreateFileW` returns. It tests false when the handle is invalid, gives the raw value through `get()`, and can be closed early with `reset()`. So `if (file == INVALID_HANDLE_VALUE)` becomes `if (!file)`, and `ASSERT_NE(file, INVALID_HANDLE_VALUE)` becomes `ASSERT_TRUE(file)`, keeping the `<< utf8Path` message. I'm relying on `!file` also covering `INVALID_HANDLE_VALUE`, which is the sentinel `CreateFileW` returns. I should confirm that in the header rather than assume it, because a wrapper that treated only null as empty would make these checks pass on a failed open. `ReadFile` and `WriteFile` take `file.get()`, and the manual `CloseHandle` calls go away.

In the spreadsheet test, order matters. The handle has to stay open through the probe and the 20 `countOneRun` calls, and close after `StopPlug`, before the waiting file is read and the next `SetProName`. So I keep it as a named, non-const `UniqueHandle` and call `spreadsheet.reset()` exactly where `CloseHandle` used to be. I don't just let it go out of scope at the end of the test, because the rest of the test depends on the lock being released at that point. The helpers' handles can be `const`, since they are never reset.

Nothing else about behaviour should move. The share modes, creation dispositions, buffer size, returned text and the `(missing)` sentinel all stay as they are. The only differences are that a handle is closed when the object is destroyed rather than by an explicit call, and that early returns now release it. One subtlety: `ReadFile` inside the loop condition now needs `file.get()`. The longer line wraps, so the loop body moves to its own line, but the loop logic is the same.

No new test is needed, because the existing assertions remain the check. The useful thing to pin down is that after `spreadsheet.reset()` the count in `Mill.runs.waiting.csv` is still 20 and the later `SetProName` still finds the log free. I also want a failed fatal assertion inside the probe block to no longer leave the log locked for the following tests. The other test files, the run-log refresh code and the platform file-reading code take the same wrapper in this change.